Parsing the optical-power output of a large board uses more memory and time than it should. Every ONT row gets its own strings for the ONT number and for each reading, and readings are only shared with the row directly above. Yet the same temperatures, voltages, currents and powers come back across the whole table, not just in neighbouring rows. Repeated values anywhere in one reply should share their text, and the row list should not keep growing piece by piece. Parsed values must stay exactly as they are now, including "-" meaning no reading.

Right now, when `parseOptical` accepts a table row, it builds an `OpticalRow` from the eight words. The ONT number is always a fresh `w[0].toString()`. Each reading goes through a small lambda that compares it with the same field of the last row and reuses that `QString` if they match. Otherwise it calls `reading(value)`. Sharing is skipped entirely when `out.single` is set. So two rows with equal voltages separated by any row with a different value each get their own allocation, and ONT numbers are never shared. On a busy board most of these strings are copies of a small set of texts.

I want one lookup that spans the whole reply and every column, including the ONT number. A full hash map keyed by text would work, but it costs its own allocations per distinct value. A fixed array of `QString` slots indexed by a quick hash of the text is enough. On a hit, the stored string is returned and only its refcount goes up. On a collision, the slot is overwritten with the new text, which just means one extra string, never a wrong value, because the slot is compared against the text before reuse. The pool lives only for one `parseOptical` call, so nothing leaks between replies. I'll also reserve `out.rows` from the reply length, assuming a row takes about 80 characters, so the list grows once rather than repeatedly.

The pool must return an empty `QString` for "-", because that is what a missing reading should look like. I still need to check what `reading()` does beyond that. If it normalises anything else, the pool has to do the same, or values will change. Since the ONT number now also goes through the pool, a literal "-" in the first column would also become empty, though the row check probably never lets that through. Dropping the `out.single` condition also needs a look, to confirm shared strings are harmless there.

Tests should check that parsed rows are unchanged field by field on a real multi-row reply, and that "-" still yields an empty string. They should also check that equal readings in non-adjacent rows share storage, for example through `isSharedWith`.